Today an association study compares every pair of fixes that fall on the same date. For animals tracked several times a day, that makes two individuals "together" even when one passed a spot at dawn and the other at dusk. Users want to limit the comparison to fixes taken close in time, for example within 20 minutes. They also want to pass that window as a readable duration on the command line. When a window is asked for, the study must carry the instant of each fix, and a wrong window or a missing Time column should fail clearly before the scan starts.

The run converts the spatial and temporal thresholds, copies the input, reads it into a RecordTable, and calls scanAssociations with the spatial threshold, the thread count, a progress callback and an optional observer. Nothing there knows about time of day. The scan groups records only by date, so every same-date pair is compared. The scan header now offers a PairingRule with a windowMs field, where 0 means every pair. The settings carry a timeWindowText. The reader can mark a table as timed when a sixth Time column is present. What is left for the run is to turn the text into a rule, check it against the input, and pass it on.

I turn the text into a rule in a small free function beside convertThreshold, called in the same place and reporting faults with the same BadThreshold cause. An empty text returns the default rule, so runs without a window behave as before. Otherwise base::parseDuration must accept it; if it does not, the message gives examples such as 90s, 20m and 2h. A window of zero or less, or one longer than 24 hours, is refused, since a fix can never be paired across dates anyway. I keep the rule as a member, mRule, because the pair scan runs in a later method than the one that reads the settings. The rule is passed as the new last argument of scanAssociations. That argument defaults to {}, so other callers still compile unchanged.

A window with an untimed study cannot be honoured, and silently comparing every pair would mislead. So after readInput I fail with InputMalformed when mRule.timed() is set but the table is not timed, and the message names the missing sixth column, Time. I check the window text before the input is copied, so a bad window fails early. The Time check has to wait until the header is read. The command line refuses --permute together with --time-window because the permutation nulls still compare every pair; that gap stays open for now.

Tests should cover these cases:
- an empty window gives counts identical to today's;
- "0s", a negative window and "25h" fail with BadThreshold, while "24h" is accepted;
- text that is not a duration fails with its message;
- a timed window on a five-column file fails with InputMalformed;
- on a small timed file, a window excludes a same-date pair whose instants lie further apart than the window but keeps one inside it, which pins down the edge of the window.